The code objects and traceback frames the module creates are kept in process-lifetime arrays and never dropped. When the interpreter finalises and an embedding program starts a new one, stale Python references remain. The module should release them at interpreter exit, so a later import starts fresh.

Right now `codes`, `traceback_codes`, `traceback_frames` and `genexpr_frame` are filled by create_code_objects. Nothing ever empties them. The arrays are heap-allocated on purpose and never destroyed, so that no Py_DECREF runs after the interpreter has finalised. The cost is that the references outlive the interpreter that made them. Once the module registers an atexit release, which happens in the create path alongside release_state and release_function_type, this file needs a matching noexcept function that resets every Ref while Python still works.

I keep the arrays leaked rather than making them ordinary statics. A static destructor would still run after finalisation whenever the release was skipped, for example when calls are still running and release_at_exit returns early. Resetting each Ref in place leaves the slots empty, so a later create_code_objects can refill them. I should check that it assigns without assuming the slots are null. The header needs the declaration, and the comment on the arrays should say they are emptied before the process ends. A test should run Py_Initialize, import, finalise, then initialise and import again, and check that the tracebacks still carry the expected frames.